The printed list of active members ("personalAktive") computes its commission wrongly when it covers members recruited by more than one staff member. Today it takes the first row's commission rate and applies it to the whole sum, so members recruited by someone with a different rate earn the wrong commission. Each member should earn their own recruiter's rate. The printed total must also match what the window shows for the same selection.

Right now the report's footer handler reads ProvSatz from row 0 and sums Betrag over every row. It then writes the sum times that single rate divided by 100 into berichtsfusszeilen[1].summen[0]. That is only correct when one staff member is selected. When all staff are listed, the first row decides the rate for everyone. AktiveMitglieder::berechnen had the same first-row logic, and I am changing it to group amounts per rate. The window and the printout would then disagree unless the report goes through the same calculation.

I don't want a second copy of the per-rate arithmetic in the report. The report already reads Betrag per row, so I collect it and each row's ProvSatz into AktiveMitglieder::Posten pairs, one amount and one rate per row. I pass these to the new Posten overload of berechnen and take .provision from the result. The window's Zeile overload maps to the same function, so both sides round the same way. berechnen sums the amounts for each rate before multiplying, so a single rate still gives exactly sum × rate / 100, as before. With no rows it gives a zero commission and no longer reads row 0.

The header still takes the staff name from the first row. That text probably needs a look for the all-staff case, but it is outside this fix. The header comment must now say "or all" and per-member rates. A test should cover a report whose rows mix two rates, where the footer equals the sum of each rate's group total times that rate / 100. It should also confirm that a single-rate report is unchanged.